CNdPen::Serialize does nothing, so a pen's width, style and colour are lost whenever a compiled, class-tagged archive is written or read. Controls now serialize their pen in that archive, so the pen needs to store and load its real fields.

Right now CNdPen::Serialize takes a CArchive and ignores it. Only LoadStore, on the named-field archive, carries the pen's data. CNdControl::Serialize now calls Pen.Serialize(ar) between CBaseRect and Brush. So an empty pen record writes nothing and reads nothing, and the brush fields would then start at the wrong offset. I'll make the storing branch write Width and Style as int16_t and Color as uint32_t, in that order. Loading reads the same three values back into temporaries and assigns them, with Color going through int32_t. This mirrors how CNdBrush handles its colour.

I need the mfc_archive header for the operators. The fixed narrow widths matter because the record layout belongs to the compiled format, not to the member types. A Width or Style outside 16 bits would be truncated, and that is probably acceptable. A test should round-trip a pen through CArchive. It should also check the byte layout: two 16-bit fields, then a 32-bit colour.